Several CLI test files each keep their own copy of a result struct and a helper that runs the built binary with stdin from /dev/null and stderr captured separately. These copies are almost identical and drift in small ways. The tests should share one way to run a built program, so the behaviour stays consistent and fixes land in one place.

Today this test file declares its own CliRun struct with status, out and err. Its Cli helper makes a temp dir, quotes AMBRELIC_CLI, sends stderr to a file in that dir and reads stdin from /dev/null. It runs all that through test::RunCommand and then reads the err file back. The wipe, restore and 9x UI tests repeat the same body with different temp-dir prefixes. The 9x copy also takes the binary as a parameter and builds the quoted command slightly differently. Keeping four copies in step is the whole problem.

I'll put one ProgramRun struct and one RunProgram(binary, args) in the shared test helpers. Passing the binary in, rather than fixing it to AMBRELIC_CLI, lets the 9x test keep its default parameter. Each file keeps its own local alias (CliRun or CliResult), so the test bodies need no edits. The Cli wrappers stay as one-liners. The behaviour should match the old helpers: status starts at -1, stdout comes back from RunCommand, stderr is read from the file, and stdin is /dev/null. The existing CLI tests already check status, out and err, so they should cover the move as they are.